The index database handler still lives as a hidden view on the GUI thread. It keeps its own write group for the common database, separate from the other database handlers that now run on the store worker. Its index broadcasts are committed apart from the writes those handlers make to the same database, and its group stays open only while more of its own blocks are waiting. I want the index handler to run on the store worker like the others and to share that worker's write group for the common database. A failed write should commit what was already stored, and so should closing the handler.

Right now CIndexDBHandler derives from CMDIChildView, sets its window type in the constructor, provides an empty GetDefaultPlacement, and is registered through RegisterViewClass. It holds its own LdbBlockStreamGroup m_writeGroup{-1}. For each WM_DATA_BLOCK it calls Begin, handles the block, and then calls Done with whether PeekPostedMessage finds another WM_DATA_BLOCK posted to this window. The destructor ends the group. Two things follow from this. The group belongs only to this window, and it stays open only while more data blocks for this window are queued. Neither matches how the inquiry and market-watch handlers now work on the store worker.

The plan is to make the class a KzWindow, drop the view-only pieces, and register it with CThreadWnd::RegisterStoreMaker under kWindowType, so the worker creates it. In place of the member group, a static WriteGroup returns LdbBlockStreamGroup::ForThread(-1). That is the per-thread group for the common database. The inquiry handler gets its group through ForThread as well, with kInqCommonDb, which is probably the same database, so all of them share one open transaction. Two separate groups on one thread, each against the same database, is probably what causes the trouble here, so a shared group is better than keeping a member group. When the block has been handled, the group is kept open if kz::PostedCount on the window is above zero, whatever message is waiting. A message for another store on the worker is still a reason to keep the transaction open, and peeking only for WM_DATA_BLOCK would close it too early.

Failure handling is new. StoreIndexBroadcast returns -3 for a malformed broadcast, which is only logged as before, and -2, which I treat as a failed write. I add m_bWriteFailed. WindowProc clears it before OnDataBlock, and the lambda sets it from each index broadcast's result. For that reason the lambda must capture this. When the flag is set, the group is ended instead of Done. Ending it commits what the group already holds rather than dropping it, and the market-watch handler does the same thing. WM_DESTROY also ends the group, because the window may be destroyed while other stores keep the shared group alive. The destructor still ends it for the path where the window is torn down without that message.

The header needs its base class switched to KzWindow, GetDefaultPlacement removed, the member group replaced by the static accessor, and the flag added. Its comment should now say the handler is a hidden window of the store worker. The registration function is renamed to RegisterIndexDBHandler, so its callers have to change too. The code that sends type-15 broadcasts to a window still needs a look, to confirm it reaches the worker's window and not a GUI view.

Tests should check the following. Once a block is handled, the group stays open while anything is posted to the worker window, and it is done when the queue is empty. A -2 result from StoreIndexBroadcast ends the group and keeps the earlier writes. A -3 result logs the error and leaves the group running. WM_DESTROY and destruction both commit what is pending. Creating through the store maker for kWindowType returns a working handler.